Adding a URL (passed as an argument or typed into the prompt) accepts text that contains line breaks. Since a playlist is stored one item per line, whatever follows the break comes back as a separate item when the list is read again. Such addresses should be refused with the usual "无法播放该媒体" message and nothing added to the list.

Today the adder passes a record straight to the store's AddMediaToList from Append, and the link resolver's SplitCandidates drops only pieces that name local files. A path containing '\n' or '\r' is saved as-is. When the list file is read back, that path splits into several lines, so extra items appear that nobody added. I put the check in MediaAdder::Append because every way of adding media goes through it, including files, whose names can legitimately contain a line break. I reject rather than strip or escape, because a trimmed address would point to something the user did not ask for. I check both characters because either one alone can break a line. In SplitCandidates I skip such pieces so that the well-formed ones still go through.

For the tests, in addUrl_data I add a case where the argument contains CRLF and a case where the typed answer contains a bare LF. Each should add no rows and show exactly one message. The prompt-asked flag stays consistent with the other rows. In resolveSearch_data, a case should show that only the clean address survives.